Today the ASIO driver refuses a requested buffer size only when it is above the largest block. A host can ask for something like 1 frame, or 193, or 250, which is not one of the engine's sizes, and the driver accepts it. The buffer thread then has no period it can keep. Such requests should fail cleanly with an invalid-parameter error. The next session at the preferred size should still run.

Right now createBuffers converts the requested size to a ULONG and rejects it only when it exceeds m_AsioIO.m_MaxBufSize. Sizes smaller than the engine's smallest size pass, and so do sizes that fall between two of its sizes. The buffer thread then runs at a period the engine cannot deliver. I considered rounding these requests up to the nearest engine size instead of rejecting them. I decided against it because the host has already laid out its buffers for the size it asked for, so refusing is the honest answer. The new check goes directly after the maximum check and uses the same Refuse path with ASE_InvalidParameter and its own message. The exact set of sizes comes from the engine, through a membership test on m_AsioIO; that test probably needs writing or checking.

In the session test, I loop over 4000, 1, 193 and 250. For each one I expect failure, the step text "createBuffers(N frames) failed (ASE_InvalidParameter", and "ASIO Internal error". After the loop, a session with size 0 must still run at the preferred size. The driver's unit test for refused sizes also gains one-, two- and seven-frame cases.